Reading a data file currently copies every row into the application state's fixed LoadedData table. Every consumer (the window, the command-line tool, tests, and the fuzzer's round-trip check) then reads its cells back out of that table. The fuzzer has to copy and trim that table for every input. We want the rows to stay with the read result and be handed to writers and windows directly, so the state holds only settings and the row count.

Today `DataFileContent::applyTo` clears LoadedData, copies up to MaxRows rows into slots 1 onward, and sets MeasurementCount. This fuzz harness works around the cost with `withRows`. That helper copies the reading state and resizes LoadedData to rows+1 before applying, because copying the full table for each input would be most of the fuzzer's time. `writeBack` then builds its cell callback from `state.LoadedData.at(row).at(column)`. The underlying problem is that rows live in the state at all. I am moving them out: `applyTo` keeps setting MeasurementCount from the row count, capped at MaxRows, and a new `cellText()` on the content returns a CellText closure over `rows`. For row 1 to rows.size() it yields the read field, and for anything else it yields an empty string, including row 0 (the heading), rows past the end, and columns outside 0–4.

With that in place, `withRows` goes away. `writeBack` copies `reading` as is and passes `content.cellText()` to `dataFileBytes`, and the failure branch of `checkWith` applies to a plain copy. The other callers need the same switch: `openedTable` takes the content, the tool's `readInto` hands the content back, and `csv`/`convert` use `cellText()`. `DataFileContent` must outlive the closure, since it captures `this`. Tests should pin that after a section error only the rows read come back, with rows 3 to 10 and row 0 empty.